The view-building headers are being moved out of the old `page/layout` tree into a `views/` tree split by role: elements, rows, page and cards. As part of that move, the middle field of a damage bar entry gets a clearer name. It changes from "expectation…" to "expected…" (label, text, colour, width). This stress test's damage panel must keep building against the new headers and field names. The displayed label text stays "<Expectation>:".

Right now the stress test builds its damage panel by including `page/layout/panel_rows.h`, `panel_views.h`, `stat_bars.h` and `view_parts.h`. For each attack entry it copies the entry's title, labels, texts, colours and widths into a `PanelRow`, and it reads `expectationLabel`, `expectationText`, `expectationColour` and `expectationWidth`. After the restructure those headers live at `views/rows/panel_rows.h`, `views/rows/panel_lists.h`, `views/elements/bar_elements.h` and `views/page/view_parts.h`. The bar entry's fields are now `expectedLabel`, `expectedText`, `expectedColour` and `expectedWidth`, so the old code no longer compiles.

The fix here is purely mechanical. I swap the includes, keeping them in alphabetical order after the `state/` ones, and rename the four fields. I don't add compatibility headers or aliases at the old paths, because the other users are moving in the same step, and duplicates would only keep the old names alive. The order of `texts`, `colours` and `widths` must stay exactly the same, with non-crit, then expected, then crit, so the row layout doesn't shift. The row keys and tile grouping are untouched. The user-facing label is still "<Expectation>:", which the bar-elements test checks. A test should confirm that the renamed fields carry the same values as before. The existing `StatBars` and `BarViews` tests already cover this once they are updated alongside.